The lottery server test for transferring won wishes into reservations, TransferMakesOneReservationPerWonWishAsTheEntryDoes, checks only the first application's stay in detail. For that stay it verifies the reservation header, the per-night rows, the deposit and the history count. The second application is fetched but then set aside with Q_UNUSED, so a defect that affects only the second or a later stay would go unnoticed. Both won applications should be checked the same way, each against its own expected member, nights, amounts and checkout date. A failure should make clear which application it concerns.

Right now the test creates two applications, a1 and a2, and runs the transfer. It confirms that two reservation numbers exist in CA010MS, 9900000501 and 9900000502. After that it looks up only a1's reservation through CF020DT. For that one reservation it checks the status, member, guest type, nights, use amount, total and checkout date in CA010MS. It checks the count, sum and minimum TAKEN_VIEW of the night rows in CA011DT, the deposit amount, pay code, account length and IPGUM_YN in CB010MS, and that there is exactly one CA010MH history row. a2 is marked with Q_UNUSED, which admits that the second stay is never examined.

That is the weak spot. The test name says the transfer makes one reservation per won wish, just as the desk entry does. Yet the only evidence for the second reservation is that its number appears in the list. If the second stay got the wrong member, a wrong night count, a missing deposit or a missing history row, the test would still pass.

I could copy the four assertions and change a1 to a2. That doubles an already dense block, and the two copies would drift apart. I'd rather describe each stay as a small record: the accept number plus the three expected strings for the reservation, night and deposit queries. Then I loop over both stays with the same four queries. A SCOPED_TRACE on the accept number makes any failure say which application it belongs to, and that is the main gain over copied blocks. The history count is "1" for both, so it stays a literal in the loop rather than a field.

The expected values come from the setup. a1 is member 0020000100 with 3 nights at 100000, giving 300000 and checkout date(15). a2 is member 0020000200 with 2 nights, giving 200000 and checkout date(16). Both are guest type 100 and status R, and both have TAKEN_VIEW minimum "00". The deposit is "100000/115/16/N" for each, since the deposit is the first night's amount and both stays have the same nightly rate. I'll keep the strings exactly in the format the concatenated SQL produces, so the comparison stays a single string per table.

Some existing code still needs rsv1 after this block: the later comparison with a desk-saved stay. So I keep the separate lookup of rsv1 after the loop rather than restructuring that later part. Q_UNUSED(a2) goes away because a2 is now used. Nothing outside this test needs to change for it. The server-side changes to the confirmation candidates and the quota give-back conditions are separate, and this test only exercises their combined outcome.

The test should pin down that each won application yields its own reservation with the right member, night count, amounts and checkout. It should also pin down a night row per night summing to the total, a first-night deposit with a 16-character account and IPGUM_YN 'N', and exactly one history version. The checks should run per application, so a fault in only one stay is caught and reported under that application's accept number.